Importing from a workbook wrongly stops with a "cell could not be read" error when a cell happens to contain the same text that a refused read answers with. Such cells should import normally. Only a real refusal should stop the import. Separately, the "workbook missing" message should tell the user where to find the reason.

Today readCell selects the cell and reads it. It then trims the answer and decides whether the read failed by looking at text. It throws CellNotRead if the clipped excel.OBJECT equals ole::kGetFailed, or if the answer equals ole::kGetFailed or ole::kNoInterface. A cell can hold any text, including those exact strings, so a legitimate value gets taken for a refusal. No better sentinel string fixes this, because whatever text is chosen can sit in a cell. The refusal has to come from the call itself. MSOFFICECLASS now offers lastReadFailed, which asks container().lastGetFailed(). I still need to check that the container flag is reset on every get and that SELECT goes through that path.

I check lastReadFailed twice: once right after SELECT, so a refused selection throws before READ runs, and again after READ. The text comparisons go away entirely. In openToImport, the message should point to the reason printed above it. That reason is probably printed along the open path, which I still need to confirm. Tests should cover three cases: a cell whose content equals the failure text comes back as that text; a refused selection throws CellNotRead; and a refused read throws CellNotRead.